The editor's test environment can only build the plug-in directly with MakePlug, so tests never drive it the way a real host does: through its component entry point and the Audio Unit dispatcher. Tests also have no shared way to open MIDI ports the way the port menus do, so each test has to repeat that bookkeeping by hand. I want a hosted instance of the editor that tests can use, plus a reusable way to open named in and out ports, so host-level behaviour can be tested.

Right now the environment holds a temporary data directory and a Make() that wraps MakePlug in a unique_ptr. Nothing registers Ravazed_Entry as a component, so anything that only happens through the AU dispatcher goes untested. Port setup also has several parts: the port menus store a list index in the kDeviceOutSelection and kDeviceInSelection parameters, open the port by name, and the output readiness flag has to match. A test that sets only some of these leaves the plug in a state the UI would never produce.

I'll write a static OpenPorts helper on the environment. It looks each name up in getExternalMIDIOutNames and getExternalMIDIInNames starting from index 1, because index 0 is probably the "none" entry. A port is opened only if its index is positive, and both selector parameters are always written. mMidiOutputReady is set from whether the output was found. The helper returns the output index, so 0 means not found. If a name appears more than once, the last match wins, which is fine for test port names. For hosting, I'll register the component once as a function-local static through testhost::AUTestHost::Register, using a MusicDevice description with the '2iko'/'Vlq1' codes and the editor's name. These codes should match what the plug-in declares elsewhere, and I still need to check that. A small HostedEditor struct then owns an AUTestHost and gets the Ravazed pointer from host.Storage().

Tests should check that a hosted instance comes up with a valid plug pointer. They should also check that OpenPorts on a known test port leaves both selector parameters and the ready flag consistent, and that an unknown name leaves everything at 0.